When an operation ends, the outcome names each product the user is shown: finished, interrupted, kept, or not reached. Today, when Windows Installer no longer knows a product, its name is taken by opening the package file at its expected unpacked path. By then that file may be gone or may hold something other than what was checked, so the shown name can be wrong or misleading. The outcome should name products only from what was trustworthy: what Windows Installer has installed now, the checked package's own name, or what was installed when the operation began. Otherwise it should fall back to the configured package name.

At present ProductDisplayName takes a product code, a package path and a fallback. It first asks MsiGetProductInfo for InstalledProductName. If that fails it calls MsiGetProductProperty on the package path for ProductName. The install step calls BeginProductStep with the package name and path but no product code. GetOperationOutcome passes each step's packagePath, and for unreached packages it passes UnpackedPackagePath. The trouble is that this path is read after the operation, and whatever stands there then is not necessarily the bytes the handler checked. A removal also makes the installed name vanish mid-operation. So I want to stop opening files by name for display entirely.

My approach has three sources. The package handler already reads the sealed copy in TakePackage, so it can record the checked ProductName keyed by the expected product code, and the controller asks it through CheckedProductName. For the products as they stand when the operation starts, AppendPackageSteps looks up InstalledProductName for each package with a product code. It stores the result under m_queueMutex in a map keyed by the upper-cased code, and StartOperation clears that map. ProductDisplayName then drops the packagePath parameter, returns the fallback at once for an empty code, and tries the three sources in order. I also pass pkg->productCode to BeginProductStep in InstallOperation, so install steps can be named by code at all. I reword the RepairOperation comment because it still claims the name is read from the file.

Some edge cases: the product codes may differ in case between sources, so both maps upper-case their keys. A package with no product code, or a query that returns an empty name, stores nothing. A test should replace the unpacked file after the check and confirm that the outcome still shows the checked name. It should also remove a product and confirm that its start-time name is shown.